Today the machine snapshot records a file only by its size, so a test cannot tell when a file's content is rewritten in place at the same length. Such changes go unnoticed. Files should be compared by content as well as size. Tests should also be able to compare two file snapshots on their own, outside a whole-machine snapshot.

FileSnapshot currently maps each lower-cased path to its size, with -1 for a folder, and MachineDifference reports a file as changed only when that number differs. A setup that rewrites a file with the same number of bytes therefore passes as untouched. I want each entry to hold a size and a content hash, with folders stored as size -1 and hash 0, and to compare the two together. The hash covers a link's own data and never its target, matching how the walk treats links. Hashing the whole drive on every snapshot would be slow, so I keep a per-process cache keyed by path and refresh an entry only when its size or last-write time has changed. A cached hash of 0 counts as unread.

I also split the file comparison into its own FileDifference, with the same "missing, changed, added" messages, so a test can compare single folders and MachineDifference can call it for its Files part. The header comment should state the cost: the first snapshot of a drive reads everything, and later ones read only what changed. A test should pin down that a rewrite of a file at the same length is reported as changed.